Iterating records from a large XML file today requires the whole document in memory as one bytes object, so memory grows with the file. Users want to stream records from a binary file object (behind `kestrix.iterload`), reading in bounded chunks, with the file closed when the records end, and with encodings honoured as the document declares them.

Right now `create_iterator` takes a data pointer and size, and the iterator state holds a `RecordStream` built over its own copy of the document, so memory grows with the input. The record stream is gaining a fed mode that asks for input whenever it has read everything given so far. I'm exposing that as a private module function taking `read`, the target type, an optional tag, an optional `close` and `follow_declaration`, parsed from a plain args tuple. The Python `iterload` wraps it. Keeping this private lets the public signature stay in Python.

Edge cases: `read()` returning str should fail clearly and point at binary mode. `close` must run exactly once, whether the records end or the iterator is dropped early. A chunk boundary can fall anywhere, even inside the encoding declaration, so the stream's encoding can only be judged once enough head bytes have been gathered. Tests should pin down that records and errors come out the same whatever the chunk boundaries, that close is called once, and how each `follow_declaration` value decodes.